The write-failure test for version 1.0 containers only covers files whose name list is already stored as a proper record, with a header and an empty list. Real files can also carry the name list in its raw form, as an empty NAME chunk with different flags. The first change to such a file replaces the raw list with a record. That path should be shown to keep the file readable no matter where a write fails, just as the record form already is. Otherwise a crash partway through that conversion could go unnoticed.

Container10StaysReadable builds one 1.0 file today. It has a NAME chunk with id 1 and flags 0x18 whose payload is a 16-byte record: eight zero bytes, the tag EMAN, and a zero count. That chunk is followed by six TEXT chunks of growing size, with a 12000-byte XXXX gap after the first. The test then hands the file to runEveryFailurePoint, which checks that every prefix of the rewrite leaves something readable. Only the record form is ever exercised. The raw form is a NAME chunk with id 0, flags 0x08 and no payload. In that form the first change has to turn the chunk into a record, which probably grows or moves it. That differs from the path the current test takes, so it is the case most in need of failure-point coverage.

I will not copy the whole test for the second form. Instead I will loop over the two NAME chunks and build the same body after each. The data map and the body need to be declared inside the loop so the second run starts clean. runEveryFailurePoint moves inside the loop, with the same header10 and the same IFFResFile factory, so both variants go through identical failure points and share the same TEXT contents and gap. A short comment above the test will explain why the two forms are there.

For the assertions, each injected failure must still leave every TEXT resource readable with its original bytes, now also when the name list starts out raw. Nothing in the library needs to change for this. If the raw variant fails, that is a real bug in the conversion path, to be looked at separately.